The log browser dialog still wires its Clear and Save buttons with string-based SIGNAL/SLOT connections. These are only checked at runtime, so a typo or signature drift fails silently with a console warning. The wiring should be verified at compile time, matching the rest of the project's connections.

In the LogBrowserDialog constructor, clearButton's clicked() goes to the browser's clear() and saveButton's clicked() goes to this->save(), both through SIGNAL/SLOT macros. The spool clear right beside them already uses a member-pointer connect, so the file is half-converted. I'm moving the other two to &QPushButton::clicked, with &QTextEdit::clear and &LogBrowserDialog::save as the targets. That assumes browser is a QTextEdit or a subclass of it, which I need to confirm from its declaration. clicked carries a bool that neither slot takes, and pointer-to-member connects simply drop the extra argument. save no longer needs to be a slot for this to work, but I'm leaving its declaration alone.

The same migration happens in the other classes. In Task, the old by-signature connection existed so that a subclass's slot would be picked. There, virtual slots keep that behaviour, which needs checking. Task also moves from error to errorOccurred. A test should click Clear and check that both the browser and the spool are empty, then click Save and check that save runs.